The automatic backup routine reports its outcome backwards: it returns true when it fails (for example, when the configuration file is missing) and false when the daily and weekly copies were made. Every caller and test has to negate the result to mean "it worked", which invites mistakes. I want true to mean the backups were maintained and false to mean they were not. Separately, the store and data tests each carry their own file-writing and file-reading helpers, and writing a fixture file can fail silently. I want one shared helper set whose write failures a test can check.

Today `maintainAutomaticBackups(config, now)` makes a daily copy named like `daily-20251231.json` and a weekly copy named like `weekly-2026-W01.json`, leaves an existing copy for the same day or week as it is, and prunes old copies. It reports the result inverted. The tests wrap every ordinary run in `QVERIFY(!maintainAutomaticBackups(...))`, and the missing-configuration case expects true. So the bool means "something failed", yet nothing in the name says so. Anyone writing `if (maintainAutomaticBackups(...))` would read it as success and get it wrong.

I could keep the meaning and rename the function to something like a "failed" predicate, or return a richer result type. But the name already reads as an action, and the project convention seems to be that a true bool means the action succeeded. Flipping the sense is the smallest change that makes call sites read naturally. A richer result would also be a wider change than this needs, since callers only need to know yes or no.

Flipping the meaning changes the contract, so every caller has to flip with it. The config store probably calls this after a save or at load, and it may surface a warning on failure. I still need to look through all call sites and turn each negation around. One missed site would quietly invert its error handling, and the compiler would not catch it. The declaration's comment in `automatic_backups.h` should also say plainly that true means success.

The tests also rely on per-folder helpers. `store_test_files.h` provides `test::putFile` and `test::fileBytes`, and the data tests include their own `data_test_files.h`. I want to merge them into one `support/test_files.h`, alongside `temp_app_folder.h` and `fake_clock.h`. It will offer `test::writeFile`, which returns whether the write succeeded, and `test::readFile`. Each setup write then becomes `QVERIFY(test::writeFile(...))`, so a fixture that fails to write stops the test at that point. Without the check, the test would go on and fail later in a confusing way. The other tests, such as the config store, usage stats and data transfer tests, switch their includes and calls the same way. The shared header is probably also the natural home for a disk-failure writer that those fixtures use.

The edge cases the backup tests already cover need to keep passing under the new sense. A second run on the same day must not overwrite the daily copy that holds "v1". New Year's Day 2026 falls in the same ISO week as 31 December 2025, so that run adds only a daily copy. The following Monday adds `weekly-2026-W02.json` and leaves no `.tmp` file behind. Pruning keeps `kDailyBackupsKept` daily copies, the oldest left being `daily-20250102.json`. It keeps the newest eight weekly copies and leaves today's existing copy with its "earlier run" contents untouched. It skips a folder named like a copy and a stray `daily-notes.txt`.

The tests should pin the new contract down in both directions. Every normal run must assert true, and the missing configuration must assert false. That way a regression to the old inverted sense fails on both paths. Content checks through `test::readFile` stay byte-exact, so copy contents are still verified.